Parts of the test and fuzz code have lines longer than the project's column limit. Brace-initialiser spacing is also inconsistent with what the formatter produces. This fuzz harness should be brought in line with the formatter's output. Its behaviour must not change, so automated format checks stop flagging it.

This fuzz entry point builds an expected reply. If the expected string is shorter than SerialTransport::iMaxReplyChars and does not end in '#', it appends '#' to both the line and the expected QString. When the reply does not match, it prints the count in decimal and the reply and expected values as hex to stderr and aborts. Two statements run past the line limit: the condition that tests length and the trailing '#', and the fprintf call. Nothing is wrong with the logic. The problem is purely layout.

I'll re-wrap the condition so the && continuation starts its own line. I'll also put each hex argument of the fprintf on its own line, the way the formatter would. I'm not restructuring anything, for example by pulling the hex strings into locals, because that would change code rather than just formatting it. The sibling test and benchmark sources get the same treatment, including spaces before brace initialisers. No new test is needed. The useful check is that the formatter, run over these files, now reports no differences.